The request-decoding tests render records to JSON with their own rapidjson code, separate from what the server sends on GET. If the two drift apart, the tests check the wrong text. The tests should feed back exactly the JSON a GET answers.

Today the test helper `Json` builds a rapidjson object document and calls `record.ToJson(document, document.GetAllocator())`. It then writes the result with a compact `Writer` into a `StringBuffer`. That is a private copy of the server's serialization. The checks (such as `CheckSettings`) use it to get bodies to decode, so they only prove that decoding accepts what this helper emits. A GET response could change, for example through other writer settings or a different top-level shape, and the tests would not notice.

I want the helper to call the shared record serializer from `control/JsonText.h`, the same one the GET path uses. The template stays generic over `Record`, so every record type the tests use must be accepted by that serializer; that still needs a look. Once nothing else in the file uses them, the direct rapidjson includes can go. The tests should then pin down that a body taken straight from the GET rendering decodes to an equal record.